When a station is killed between creating the serial number list's lock file and writing anything into it, an empty lock file is left behind. Every other station then waits out the full lock wait and is refused with "in use by another station", even though nobody holds the list. An empty lock like this should be recognised as left over and taken over quickly. A lock that a live station really holds must still never be taken, however many times others retry.

Right now Draw builds a QLockFile on path + ".lock" and calls tryLock with the whole lockWait_. QLockFile only treats a lock as stale once it can read a PID and hostname from it, or once its stale time has passed. An empty file has neither, so the wait runs out and the draw is refused. The test for a list held by another station already expects that refusal, so a lock that is really held must keep working as it does.

My plan is to split Draw into a single non-blocking attempt, TryDraw, wrapped in a retry loop that polls until lockWait_ runs out. TryDraw reports busy apart from other errors, so a folder that cannot be written is not retried as if it were contention. While polling I can look at the lock file myself. If tryLock fails with LockFailedError and the file exists with size zero, I start a timer. Only when it is still empty after a short grace period (EMPTY_LOCK_GRACE) do I remove it and retry once. A live QLockFile briefly creates an empty file before it writes its contents, so removing an empty file on first sight could steal a lock another station is in the middle of taking. Any non-empty observation, or a successful lock, resets the timer.

The tests should pin down both sides. A pre-created empty lock file with a 20s wait must still give VN090001 in well under a second, and the lock file must be gone afterwards. A lock really held by another QLockFile must show busy on repeated TryDraw calls spaced one grace period apart, and the lock file must still exist.